The logic that finds which sync folder holds a server path exists only as a private copy in one source file. Other worker code needs the same answer and re-implements it differently. All callers should share one definition so they agree on nesting, root and component boundaries.

Right now this file defines `folderHolding` in an anonymous namespace, and `holdChangesOverUnseenServerChanges` uses it against `pass.uploadCheckFolders`. It picks the longest non-empty folder that equals the path or sits above it by whole components, with a trailing slash standing in for the root. The code that finds gone server folders does the same job its own way. It has a private `atOrBelow`, converts each candidate with `convertToLinuxPath` inside the loop, and compares the unconverted candidate's size.

Rather than keep two versions, I am moving `folderHolding`, unchanged, into the shared helper header as an inline function, next to an inline `atOrBelow`. I am also deleting the local copy here. I still need to check that this file includes that header, probably through `WorkerHelpers.h`, so the call still resolves. A test should pin down several cases: "/a/b" does not hold "/a/bc", "/" holds everything absolute, the innermost of nested folders wins, and empty entries are skipped.